Pipes can't carry their route today. An EPANET file's [VERTICES] are dropped on import and never written on export. A pipe with no typed length can't take its length from where its nodes and bends lie. Planners working from survey coordinates want bends kept through EPANET round trips. They also want empty lengths measured from each pipe's course.

Today fromInp collects [COORDINATES] and [TAGS] but has no branch for [VERTICES], so a link's bends never reach the pipe rows. toInp takes each pipe's length only from the typed Length cell, scaled by 1000 at high pressure, so an empty length becomes zero in the file. This header's comments describe that behaviour. I'm extending both comments: the reader fills pipes with their bends, and the writer emits [VERTICES] and uses course lengths for empty cells. On import I'll gather vertex lines per link in file order and refuse a line with unparseable coordinates. The bends go into the Vertices column as text. On export, the result records whether a pipe's length came from geometry. When it did, and the result's pipe list matches the network's, I write that length even if solving failed.

Tests should pin down several cases. A bent course should measure 70 m in metres and 0.07 at medium pressure in kilometres. A typed length should win over the course. An empty length with no places should be refused, and so should malformed bend text. The CSV header gains a vertices column, so existing header-replacement tests need updating.